Dropping files onto a window silently loses any file whose path is too long: the application never learns the file was dropped. The same limit hides long paths from folder listings, so deeply nested plug-ins or help pages go missing. Every dropped or listed file should arrive with its whole path, however long, in the order given, and a refused drop should behave as before.

Today the drop handler `onDropFiles` gets a `zkr::List*`. That is a fixed-size item buffer read with `count` and `itemAt`, and a path that doesn't fit in an item is left out. The current test pins that behaviour down: a 405-character path is dropped between two short ones, and only the two short ones come through. `zkr::listFiles` fills the same kind of list, and its test says a cut path would name another file, so long paths are skipped there as well. Making the items bigger would only move the limit. The fix is to pass the paths as `std::vector<std::string>`, both in the drop callback and in what `listFiles` returns. An empty vector then stands for "no matches", which replaces the null list plus the count out-parameter.

The interface change spreads. `onDropFiles` overrides take `const std::vector<std::string>&`, and the probe in this test simply copies the vector. Callers of `listFiles` change too, such as the help-page lister, which can then filter on `plat::fileNameOf` rather than `strrchr`. The test should drop a path longer than the old item size, here 300 bytes, and expect all three paths in order with the same drop point. The refusal half stays as it is: the second drop is refused, and the window's caption is what the refusal reports.